Opening a password database with the wrong password still loads it, and every item comes back as garbage. Because the load counts as a success, that garbage could then be saved over the real file. When the file carries a password verifier, a wrong key should be refused with an "invalid password" error, and nothing should be loaded. Files saved without a verifier should keep loading under any key.

Today Load reads into a fresh CDatabaseObj through ReadFile and takes its result as final. A file whose password verifier belongs to another key therefore loads with result 0. Its texts are deciphered with the wrong key, and the object can then save them. The verifier is already in fresh.m_verifier after a successful read, so the check can sit right there: when a key is given and the stored verifier is not all zeros, I derive the expected verifier with MakeVerifierWithKey and compare. On a mismatch the result becomes kDatabaseWrongKey, the system's "invalid password" code, 86. The existing failure path should then leave the object empty and refusing to save, as the header comment describes, but that path still needs a look.

An all-zero verifier means the file was saved without one, and no key can be judged against it, so it must still load. The header comment has to say this. The fixture helper CreateAndSave now has to set a verifier, as the program's saved files carry one. The tests should pin down four things: a wrong key returns kDatabaseWrongKey, leaves no records or types, leaves CanSave false and leaves the file bytes untouched. A file without a verifier loads under any password.